The comment on drawingScale() has one line that runs well past the width the rest of the header keeps. It is hard to read and breaks the file's layout. It should be rewrapped to match the neighbouring comments, with the same wording and no change in behaviour.

The comment above the pure virtual drawingScale() says a few things. The back buffer is 640k by 480k pixels, wider in the wide view. The window at whole scale s asks for k = s, full screen asks for the largest k that fits the display, and the classic picture asks for 1. The Window asks before every paint. The second line carries most of that and is much longer than its neighbours. I will reflow the text so each line ends near the same column as the comments around it, keeping every word. Rewrapping it puts the first of the three cases at the end of one line and the other two on the next, and leaves the note about asking before every paint on its own line.

This is a comment-only edit to an interface header, so nothing compiles differently and no test can pin it down. The tidying of the screenWidthForShape test into a table of cases happens alongside it but is independent of this comment.